Tests have no way to make a save fail. A real failure would come from another program reading the database at the same time. Without a way to provoke it, nobody can check that a screen explains a failed save and keeps the user's entries for another try. A test helper that stands in for such a reader is wanted.

TestProgram in the test support file can add times and exposes its db(). Nothing in it lets a test hold the database busy, so the failure path of a save, such as Frmlogdistance's cmdupdate, goes untested. The natural cause of such a failure is another connection holding a read transaction. So I am adding a small RAII class, AnotherProgramReading. It opens its own Database on database_path(program.folder()) with kDefaultDatabasePassword, runs BEGIN plus a SELECT on swimmers to take the shared lock, and sends COMMIT in its destructor. Copying is deleted, so the lock is released exactly once.

Left alone, the program's connection might wait a long time for the lock before failing. I shorten that wait by calling sqlite3_busy_timeout(program.db().handle(), 20), which means including sqlite3.h here. This probably only works while the test uses the default password. The test I pair with it saves under a reader, then checks that the message carries the reason on its own line and that the entries are still there.